Several test files each carry their own private helper that spins the Qt event loop until a condition holds or a time bound runs out. The copies have drifted apart: some take a bound and some have it fixed, they poll at different intervals, and they end differently. That makes the tests harder to read and to trust, and a fix to one copy never reaches the others. The tests should share one condition-waiting helper from the common test support, each keeping the bound it relies on and behaving the same way everywhere.

I count four copies of the same loop. In the host-process test, `waitFor(done, boundMs)` has no default bound. It returns false as soon as more than `boundMs` has elapsed and calls `processEvents` with 10 ms per pass. The host-link test has the same shape with `boundMs = 5000` as a default. The desktop-notification and integration tests use a one-argument version. It loops while the condition is false and under 10000 ms, polls with 20 ms, and returns `cond()` one last time at the end. So the two groups differ in polling interval, in whether the bound can be changed, and in whether a condition that turns true right at the deadline still counts.

All four files already use a shared `support/TestSupport.h`, or will. I want one `WaitFor` there and every call site switched to it, so every test waits the same way. I won't harmonise the copies in place. That keeps four bodies to maintain, and the next file with an event-loop test would copy one of them again. I also won't make the shared helper one-argument only, because the host-process test relies on explicit bounds: 60000 for navigation, 6000 and 3000 for processes ending, 2000 after quit. The host-link test also passes 1000 once. So the shared helper has to take an optional bound, and its default has to work for the one-argument calls in host-link, notification and integration.

The edge I care about is the default. Host-link's calls expected 5000. The notification and integration calls expected 10000. One default can't match both. I still need to check which value the shared helper uses and make sure the slower notification and integration waits, which run real timers and window state changes, aren't cut short. Where a default is too tight for a call, I pass the bound explicitly rather than keep a local copy. I also want the shared helper to check the condition once more after the deadline. The old 10000 ms copies did that, and it stops a timing fluke from turning into a false failure.

There is one functional adjustment in the notification test. In the shutdown-warning part, the deferred lambda waited only for `fake.calls.size() == 1` before clicking 取消关机. The cancel should close the warning's own notification, and that needs `notifier.idOf("shutdown-warning")` to be non-zero. Otherwise the click can land before the id comes back, and the test checks a different path than it claims. I'll add that to the condition with a short comment. The integration test keeps its comment about running the event loop so the due check's timer ticks; it still describes the intent.

Beyond the call sites, the now-unused helpers go away. Some files may lose their last use of `QElapsedTimer` or `<functional>`, so their includes need a look. The host-process test still builds a `QElapsedTimer` itself in the kill test, so that include stays there. I add the `TestSupport.h` include to the host-process and host-link tests. For the notification and integration tests I need to confirm the header already arrives, directly or through another support header.

Nothing here changes what the tests assert, so the existing tests are the check. Every suite should still pass with the shared helper, including the Xvfb-backed host-process tests where a display can start. The tightened notification wait should make the shutdown-cancel case deterministic. I'd run it repeatedly to confirm it no longer depends on the id arriving before the click.